The launcher and splash screens still look and behave wrong in places. Their auto-sized pictures show a thin flat outline or none, where the classic sunken two-pixel edge is expected. An enlarged splash window does not end its wait when clicked outside its original design area. The about box of each simulation window should name that screen's own author, not a shared line. Launcher thumbnails must not hide any of their drawing behind the edge. I want all of this fixed and covered by shell tests, so these screens match the program users know.

Today `Canvas::setBorder` takes a single flag: a one-pixel black rectangle when `singleLine` is set, nothing otherwise. A picture box that asks for the classic 3D border therefore gets only the flat line. The off-screen image is always exactly the inner size, `width() - 2 * border_` by `height() - 2 * border_`. `syncImageSize` rebuilds it whenever that size changes, copying the old image in. After a shrink, whatever lay beyond the new size is gone. The client surface is also sized to the form's design, so an enlarged window probably leaves bare area that belongs to nothing and takes no clicks. That would explain why the splash keeps waiting when clicked there.

The canvas work belongs in the shared canvas. Border style becomes three looks: none, flat and sunken. Sunken is two pixels wide, a ring of dark grey and near-black on the upper and left sides, and white and light grey on the lower and right. The image should only ever grow, so drawing survives a small window and returns when the window grows again. I prefer that to redrawing on resize, because forms draw imperatively and nothing would replay their calls. The paint code then has to clip to the smaller of the inner area and the image. Other files need the same attention: the form's client has to follow the window size, and each simulation form's about text needs its own author. I'll check those where they live.

In this shell test file I pin the user-visible results. For the sunken edge I open the launcher. I check the auto-sized sizes: `arranque.Picture1` at 5745 by 5190 twips, and `Brantel.Picture3` at 3225 by 2550. Then, for the four picture boxes, I grab them and sample fixed pixels. Row 0 is (128,128,128) and row 1 is (64,64,64). The bottom row and right column are white, and the column before the right edge is (192,192,192). At (2,2) the grab must match the picture's own first pixel, which shows the picture starts inside the edge. `innerWidthTwips()` must be `Width() - 60`, since two pixels a side at 15 twips each comes to 60.

The thumbnail test guards the other side of the thicker edge. A wider border shrinks the inner area, and a thumbnail whose art reaches the old limit would get clipped. For each launcher picture I take the colour at (0,0) as the ground. Every pixel at or beyond the inner width or height in pixels must equal that ground, and the failure message names the box and coordinate.

For the splash I fake the clock. It reads 0 for a very long run of calls, then 10, so the wait cannot end on its own during the test. A zero-delay timer resizes `arranque` to 700 by 600. It waits until the client reaches that size and checks that the point (650,550) shows grey 128, which is background and not a control. It records the read count, then clicks there. After `startProgram` returns, only a handful of further clock reads may have happened, at most three. The launcher must be visible, which shows the click alone ended the wait.

For the authors I open each simulation by clicking its launcher thumbnail and pick `menu_acerca` from the form's menu bar. I split the dialog text on blank lines. The two dialogs must give part 3 the prefix "Autor de esta pantalla: ", different text from each other, and more than 30 characters each. Parts 0, 1, 2, 4 and 5 must be equal, and exactly two dialogs may have opened. That needs `QMenuBar` included here.